Some requests cannot be matched to the TCP connection they arrived on, and the shutdown flush can miss sockets that still have answers to write. Every request should be tied to its connection, and every pending answer flushed, wherever the HTTP server keeps its sockets.

Right now ServiceFront hands the TCP listener to ConnectionOf. On Qt 6.8 and newer, that function looks only at the listener's direct QTcpSocket children and matches them by peer address and port. flushAnswers also walks the listener's children. That only works if every socket sits under the listener, and for ConnectionOf directly under it. QHttpServer may well own or reparent its sockets differently, so a request can come back with a null connection. I think this probably shows up with large uploads that get a 100 Continue.

My fix is to search the QHttpServer itself, recursively, in both places. That finds a socket at whatever depth it sits. It is simpler than guessing Qt's exact tree, and it should still cover the listener's sockets if the listener hangs under the server, though I still need to check that. The peer address and port match keeps a deeper search from returning the wrong socket. ConnectionOf's signature, its comment and the header's forward declarations change from QTcpServer to QHttpServer, and the QTcpServer include goes away. Before Qt 6.8 nothing changes, since responder.socket() is still used there. A test should send a large body through curl and check that the final answer arrives. The test client then has to skip interim 1xx responses before it reads the real reply.